The ThreadTimer test that checks what happens when settings change mid-period is hard to read. It has two scoped blocks that each build a 600 ms timer, record the first tick time, touch the timer at 400 ms and run the event loop. The setup is copied almost line for line, and only the change and the run length differ. That hides what the test is actually comparing: resetting the same values keeps the period, while turning the timer off and on starts a fresh one. I want the test restructured so that difference is obvious. The assertions and timing expectations must stay exactly as they are.

Right now SettingTheSameValueKeepsThePeriodAndOffOnRestartsIt has two nearly identical scoped blocks. Each one creates a TThreadTimer, sets the interval to 600, installs an OnTimer handler that stores the elapsed time of the first tick only, and starts a QElapsedTimer. Each schedules an action with After(400, &timer, ...) and then calls RunEvents. The first block calls SetEnabled(true) and SetInterval(600) at 400 ms, runs for 900 ms, and expects the first tick before 850. The second block calls SetEnabled(false) then SetEnabled(true), runs for 1300 ms, and expects the first tick at 950 or later. About a dozen lines of setup are duplicated, and the real point of the test is buried in them.

I'll move the shared scaffolding into a helper in an anonymous namespace. It takes the change to apply at 400 ms and the run duration, and it returns the first-tick time. I'll pass the change as a std::function<void(TThreadTimer&)> and add the functional header. Making the helper a template on the callable would also work, but std::function is plainer and speed doesn't matter in a test. I'll keep the run duration as a parameter rather than fixing it, because the two cases need different windows. The restart case has to run past roughly 1000 ms to see its tick at all.

Lifetimes need a check. The timer, the clock and firstTick are all locals of the helper. The After callback captures by reference and calls change(timer) while RunEvents is still running inside the helper, so nothing outlives its frame. That is the same arrangement the scoped blocks have now. The change lambdas themselves capture nothing and take the timer as an argument.

The assertions have to stay exactly as they are. ASSERT_GE against 0 catches the case where no tick arrived. Then EXPECT_LT 850 for the same-values case and EXPECT_GE 950 for the restart case. The returned values get descriptive names, same and restarted. The helper's comment will state the shared scenario: a 600 ms timer whose settings are touched at 400 ms. The timing tolerances don't change, so the test should be no more or less flaky than it is today.